Saving a file through the replacing writer has gaps. A file the user has made read-only is silently replaced whenever its folder is writable. A file the user may write, in a folder they may not, cannot be saved at all. A name at the 255-byte limit may not save. Failures can report a stale reason instead of the call that actually failed. Saving should respect the user's file modes. When the folder is closed it should write in place, and say when a failed write has left the file incomplete. Every failure should carry its own reason.

The writer promises that new bytes land whole or not at all, that links are followed, and that non-regular targets are refused with a reason. It probably does this by writing beside the target and renaming over it. A rename only needs the folder to be writable, so a file of mode 0444 in an open folder gets replaced without complaint. A writable file in a folder of mode 0555 fails, because nothing can be created beside it. Both results go against what the user's modes say. The tests run as root, which writes anything, so these cases never showed.

I will refuse a target the user may not write, giving the system's reason, EACCES. When the folder is closed but the file is writable, I will write in place instead of refusing. Refusing would leave the user unable to save a file they are allowed to change, and there is nowhere else to stage the copy. Writing in place gives up the whole-or-nothing promise, so the failure must say so. I plan to open without truncating, write from the start, and cut the file to length only at the end. Then a write that fails before its first byte leaves the earlier content intact, and the reason is just the system's, EFBIG under a tiny file-size limit. A write that fails after some bytes have landed gets the system's reason, a newline, and LoadStr(9302), a message saying the file is now incomplete.

Reasons must come from the call that failed, captured right there rather than read from errno later. That applies to the file sync, the rename, the write, and the folder sync. A folder-sync failure happens after the rename, so the new bytes already sit under the name. Commit still returns false with EIO, and the test records that the content is "new". In every failure case the folder should be left holding only the target.

The staging name needs care. If it is built by appending to the target's name, a 255-byte target gives a staging name over the limit. A valid name would then fail with ENAMETOOLONG, a reason that belongs to a name the user never chose. The staging name has to stay within the limit whatever the target is called. A 256-byte target should still fail with the system's ENAMETOOLONG and leave nothing behind. Because the staging name's shape may change, the DXF writer test should compare folder entries before and after rather than look for one particular leftover name.

To play failing syncs, the test program defines its own fsync. It uses fstat to tell a folder from a file, fails with the configured error, and otherwise passes through to the real system call. The rename failure is made by turning the target into a non-empty folder after Open, which yields EISDIR. The write failure uses FullDisk. Before each Commit I set errno to ENOENT so a stale reason would show. The mode cases need a process that is not root, so they run through a helper that forks, drops to "nobody", and reports back through a pipe. When it cannot do that, the test is skipped.

The tests should pin down all of this. The 0444 refusal and the in-place write go through a shared macro, also used for the DXF writer, while the main window's Save checks them through the same helper directly. The in-place failure is checked with no room and with room for eight bytes, covering both reason texts and whether the content changed. The longest and one-too-long names are covered. So are the four failure kinds, each with its own reason and a folder holding a single entry.